The two echo-detector members of THecrLink, ClearDetector and EncryptDetector, are named in PascalCase. That makes them look like types or methods. Their neighbours clearPelqoSeen_ and encryptPelqoSeen_ use the camelCase-with-trailing-underscore form. Rename the detectors to the same convention so the class reads consistently. Behaviour must not change.

Today THecrLink holds two TPelqoEchoDetector members, ClearDetector and EncryptDetector. They are built from PelqoClearPart and PelqoEncryptPart. The members declared right after them, clearPelqoSeen_ and encryptPelqoSeen_, already follow the lowerCamel-plus-underscore style. The detectors break that pattern, and at call sites such as ClearDetector.Feed(chunk) they read like static types. I am renaming them clearDetector_ and encryptDetector_. The initializers and declaration order stay as they are, so construction is identical.

The members are private, but several places reach them. These are the inline accessors ClearPelqoIndex and EncryptPelqoIndex, CheckClearPelqo and CheckEncryptPelqo, StopSerial (which resets only the clear detector), and ArmClearPelqo and ArmEncryptPelqo. All of them need the new names. I also need a project-wide search for any other uses, such as friend classes or test fixtures, before building. No public name changes, so external callers are unaffected. A test adds little beyond what the compiler checks, but existing tests that arm a detector, feed chunks and check the Index values should keep passing unchanged.